The helper that measures this process's CPU time (user plus system, all threads) is written twice: once in the generator's command-line tool and once in the benchmark code. The copies can drift apart. The tool and the benchmark should share one helper so their CPU numbers agree.

Right now the generator's main file has its own anonymous-namespace processCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converted from timeval to seconds. The benchmark file carries an identical copy, which TStopwatch and runGenerator's step marker call. Because each copy sits in an anonymous namespace, neither can reuse the other. I want a single shared ProcessCpuSeconds, named in the project's exported style. Both places then call it, and their local definitions and the sys/resource.h includes go away.

Where the shared function lives still needs a look: probably a common header both already include. It must keep the same semantics, meaning the whole process and all threads, in seconds as a double, so that the printed "s CPU" column and the benchmark's cost sums stay the same. A test only needs to pin down that the value never decreases and grows after busy work. The printf format in main stays as it is.